Everything about the cue sheet lives in the command-line tool. That covers whether one may be written next to the output, the per-input titles and performers, and writing the sheet out. Another front end that joins files cannot offer a cue sheet without copying those checks, and the copies would drift. The checks, the per-input metadata and the writing should be usable from the join library. The command line should only turn the outcome into its own messages. Every refusal and error a user sees today must read exactly as before.

Right now `CueRefusal` does all the work itself. It refuses when the inputs exceed `join::kMaxCueTracks` and checks the cue's folder with `access` for write and search, reporting failure through `SystemError()`. It then refuses a folder, a sheet that is the output, and one that is any input; these last two use a local `SameFile` that compares device and inode, or the file name and the resolved parent folder when neither path exists yet. Finally it refuses an existing file without `--overwrite` and a FILE name that `join::CueCanName` rejects. The metadata object `RunJoin` builds is a CLI class that takes `JoinOptions`, and its `WriteCueSheet` takes the options too.

The rules themselves are not about the command line. What is CLI-specific is the wording, which names `--chapters` and `--overwrite`. So I'll split them. The join library gets a check that takes the cue path, the output path, the input list and an overwrite flag. It returns a `CueCheck` holding a `Refusal` kind, an errno value and a path. `SameFile` moves with it. Returning message strings from the library would be shorter, but then a GUI would show flag names it doesn't have. A kind plus data lets each front end write its own text. The path field carries the absolute input path for `ReplacesInput` and the computed FILE name for `CannotName`. In `CueRefusal` a switch maps each kind to the exact sentence used today.

The order of the checks has to stay the same, because the first refusal wins and users see that one: track count, folder access, folder, output, inputs, existing file, name. The errno has to be read straight after `access` fails, before any other call can change it. On the CLI side I format it with `std::strerror` through `QString::fromLocal8Bit`, which should match what `SystemError()` printed, though I want to confirm that. I also need to make sure `<cstring>` is included here. After moving `SameFile` out, the stat and realpath includes in this file may still be needed by other functions, like the socket code, so I'll leave them.

The metadata class moves to `join::OutputMetadata`. It is built from a `MetadataChoice` rather than `JoinOptions`, so `RunJoin` needs a `MetadataOf(options)` translation; I still need to check where that lives and that it carries chapters, cue sheet and tag source. The library's `WriteCueSheet` returns an error string instead of printing. A small CLI `WriteCueSheet` next to `CueRefusal` calls it and prints the cue path and error with `PrintError`, which is why this file now includes `Report.h`. It returns false so `RunJoin` still exits with `kExitFailed`. The header declares it and includes the new metadata header and `<vector>`/`<cstdint>`. `RunJob`'s signature switches to the join type, and the old CLI metadata files go away.

One detail: `CueRefusal` still returns empty when no cue was asked for, before calling the library. So the library check is only ever called with a real path, and the `{}` after the switch is only a fallback.

Tests should go to the library check directly. They should cover each refusal kind, including that too many inputs wins over an unwritable folder. They should confirm that errno is the folder's access error, and that `ReplacesInput` reports the absolute input path. For `SameFile`, I want a hard link to an input, plus a not-yet-existing cue reached through a symlinked folder that matches the output. `CannotName` should fire for an output name with a double quote, CR or LF. On the CLI side, the existing message tests should pass unchanged, and a failed write should print under the cue path and exit as failed.